Verifying a section opens the results as a modal dialog, so the inputs are out of reach until it is closed. To try another value you close the results, edit, verify again, and lose the tab you were reading. I want the results window to stay open beside the inputs. It should keep showing the figures of the last verification, say plainly when an edit has made them out of date, and refuse to save a note while they are. The next verification, including F5 from the results window, should refresh that same window on the same page.

Today CFabricPage::RunVerification verifies the project and then runs a CResultsDialog with exec(). The dialog reads everything straight from m_context.project: the pages it builds, the verdict icon, the tallest-message sizing and the message text. That works only because the dialog is modal, since nothing can change the project while it is open. Once the window is modeless and the user can edit inputs behind it, reading the live project would mix new inputs with figures from the old verification. The verdict could show "passed" for a value no check has run on.

So the dialog holds its own copy, m_verified, taken from the project at construction. Every read moves over to that copy, including the icon's pass or fail flag, which gets its own ShowVerdictIcon so it can be redrawn. To tell whether the inputs have moved on, I compare TakeSnapshot of the copy with TakeSnapshot of the live project. The EditHistory snapshot already captures what counts as an edit, so I don't need to write a second comparison that could drift from it. When they differ, a bold banner above the tabs shows text 466 on a pale background in the failed colour. The Save button is disabled while the banner is up, and its tooltip carries the banner text. Saving writes the live project together with a note of the figures, so allowing it would produce a note of inputs the figures do not belong to.

I choose to keep one window and refill it rather than create a new dialog on each verification. Recreating it would throw away the position, size and chosen tab. ShowLatestVerification copies the project again and calls Refill. Refill remembers the current tab index, replaces the tab widget in the layout with fresh pages, deletes the old one, and restores the index. It then redoes the texts, the icon and the message height, and calls FollowInputs. The same Refill serves the options command, because a language change has to retitle the window, the banner and the Save button. That is why those texts move out of the constructor into UpdateTexts, and the Save button is created without text.

Outside this file, CFabricPage emits a Verified signal in place of exec(). CMainDialog::ShowResults creates the dialog once, parented to the main window, and adds the verify action so F5 works from the results. On later verifications it calls ShowLatestVerification, then shows, raises and activates the window. ShowStateOfRecord calls FollowInputs on every change, and CommandOptions calls Refill. The dialog sets Qt::Window so it is a proper separate window and not a box that sits on top of the inputs. The OK button still accepts, which only hides the dialog, so the pointer held by the main window stays valid.

Edge cases: Refill must not run before m_tabs, m_icon or m_message exist, which is fine because it is only reached after construction. The constructor calls UpdateTexts only after m_banner and m_save exist. I leave FollowInputs out of the constructor on purpose, because the banner starts hidden and the copy equals the project at that moment. Undo back to the verified inputs should hide the banner again, and comparing snapshots gives that for free.

Tests should check these points. After verifying, the results are visible with no active modal widget, the banner is hidden and Save is enabled. Typing into MQ2 shows the banner with text 466 and disables Save while the M2 figure stays unchanged. Verifying again reuses the same window, hides the banner, updates M2 and keeps the fourth tab selected. The existing helpers that drove the modal dialog with a timer need to read, save and close the window directly instead.